When the config fuzzer runs under the sanitizers, an undefined-behaviour report does not end the run in an abort, so the crash report never names the seed, the mutant's number and its text. The abort options the file asks for seem to be ignored. A failure should also be easy to replay: setting BRISKO_CONFIG_FUZZ_KEEP to a folder should keep the mutant and both saves there.

The file defines __ubsan_default_options under __SANITIZE_ADDRESS__ to ask for abort_on_error=1 and print_stacktrace=1, but it sits next to env_number, probably inside the unnamed namespace that opens near the top of the file. A function in an unnamed namespace has internal linkage even when it is declared extern "C". The sanitizer runtime then probably never sees it and keeps its own defaults. An undefined-behaviour report would then not abort, and the crash path that prints crash_seed and the mutant never runs. I'll move the definition to file scope, right after the sanitizer header include in the same #if block and before namespace {, so the runtime can find it. That is simpler than wrapping it in its own close-and-reopen of the namespace lower down. The #if still keys on __SANITIZE_ADDRESS__, so a UBSan-only build gets no override. That limit stays as it is.

I also need to describe BRISKO_CONFIG_FUZZ_KEEP in the header comment: it names a folder that keeps the mutant and both saves. The comment should also say a crash, not only a failure, names the seed and the mutant. The code that writes to that folder is elsewhere in the file and still needs writing or checking. While in the includes I'll put csignal and sstream in sorted order. A test should trigger a UB report under a sanitizer build and check that the run aborts with the mutant named. It should also set the keep folder and check that the mutant and both saves land there.